Text drawn without a font is always flagged as a PDF/A 341 violation, even when it is invisible (text render mode 3). That is a false finding, because invisible text breaks no rule. Conversion should still give such text a font, as it already does for fonts lacking their program.

Today FontCheck::TextWithoutFont reports e_PDFA341 against el.stream for every text element without a font, whenever ctx.Checks() is on. It never looks at the graphics state. Invisible text, with el.gstate->text_render_mode equal to 3, needs no glyph program to be painted, so the report is wrong for it. Fonts that lack an embedded program are, as I understand it, already treated this way: no violation, but conversion still fixes them. So I make the report depend on render mode not being 3. I leave the conversion branch alone, so MissingFonts still gets the resources, stream, font name and strings when converting on mp_missing_font_stream.

I don't want to return early for invisible text, because that would skip the repair. The test needs a page whose own stream draws visible text with a missing font and a form whose text uses 3 Tr and an undefined /Helv. Findings should then be only "341(4)", the page stream, with nothing for the form. The repair assertions that follow should still pass.